Instantiating DeclaredProgram's enter for a program that declares no records probably produces a compiler warning or error about the loop that nulls out unpassed record slots. Programs with zero records should build cleanly and behave exactly as before.

Right now enter builds a records array of kMaxParams void pointers from the arguments. It then loops from passed_params(kCount) up to kCount and sets the remaining slots to nullptr. When Records is empty, kCount is 0. At runtime the loop can never run, but the compiler cannot prove that passed_params(0) is not negative. That means it probably sees a possible write into the array that may be out of bounds, and it warns. That warning breaks builds that treat warnings as errors.

I would rather not touch passed_params or add casts. The cleanest fix is to wrap the loop in an if constexpr on kCount > 0. The empty case then never instantiates the loop. Behaviour for kCount ≥ 1 stays the same, and the existing static_assert that a pointer result needs kCount > 0 is untouched. A test should instantiate a zero-record program, call enter, and confirm it compiles without warnings and returns its result as before.